StartDrawImage accepts any destination width and height. It then multiplies them by 256 to build the internal rectangle with 8 fraction bits, and for large values that overflows int32. Sizes that cannot be represented should be refused with a parameter error, and the unit test should cover them.

In v1_StartDrawImage the source dimensions, pitch and buffer size are checked, but dest_width and dest_height go straight into OpvpRectangle as dest_width * 256 and dest_height * 256. The values are int32_t, so anything above INT32_MAX / 256, or below -(INT32_MAX / 256) - 1, overflows the multiplication. The way to fix this is a range check against that bound, applied to both signs before the rectangle is built, returning kOpvpParamError. Negative sizes probably mean flipped drawing, so I keep them and only bound them. Widening the multiply to 64 bits does not help, because the rectangle field still stores the result as an int32. While I am here I also switch the image buffer from malloc to calloc. Rows the client never transfers are still drawn, and they should not carry stale heap contents to the printer.

In BadImageArguments I pass a valid 3x2 source with pitch 12. The destinations are 0x800000 by 2, 3 by -0x800000, and 0x7fffffff by 1. Each call must return -1 and set opvpErrorNo to kOpvpParamError, and I reset opvpErrorNo before each call.